GIF animations run slower than their frame delays say. Time spent drawing each frame, or waking late from a wait, is only half made up, so the drift builds up over the frames. Frames should keep to their stated timing whatever drawing costs. A single long stall should not make the following frames rush to catch up.

Today WaitBefore measures each wait relative to the previous one, using lastTick_ and late_. It takes half of the last overrun off the next delay, scales the result by SpeedPercent, and replaces it with the maximum delay when it goes out of int32 range. Painting time, main-thread steps and late wakeups are only half compensated, so every frame drifts. Rounding at speeds such as 70 also adds up from frame to frame. Tweaking the halving factor will not fix this. I would rather hold frames to an absolute schedule: keep scheduleStart_ and a running scheduledMs_ at speed 100. Each frame is then due at scheduleStart_ plus that sum scaled by the speed, and the wait is simply the time until it is due. Scaling the cumulative sum keeps the rounding from accumulating.

There are edge cases. If a frame is later than its own scaled delay, the schedule restarts from now instead of bursting through frames. If WaitForWake returns true, the wait was ended early by Stop rather than by the time, so the schedule restarts too. The zero-speed and zero-delay paths stay as they are. The old lateness test is replaced. The new tests should pin down frame gaps with paint cost, in Sync and Async, with a small and a large late wake, and at speed 70.